A response window's conditions belong to the window alone today. Operating frequency, power, the two Q values, the E series and the two capacitor and inductor choices are kept per window. So an order's π window starts blank after its T window was filled in, and closing both windows loses everything. The two forms of one order should show the same conditions, and those conditions should last for as long as the calculator keeps the order. Each other order keeps its own.

Several smaller problems go with this:
- A bad entry always gets the hint "例: 7.1", even in the power or Q boxes.
- Escape does not close the window.
- Nothing tells the user how to zoom the plot.
- Saved PNG and SVG files ignore the current zoom.
- Table columns do not fit the font the window receives later.
- Some captions read awkwardly.

Today each ResponseWindow is built from an order, a form and the design inputs. Its conditions live only in its own line edits, two series combos and two check boxes. conditionsChanged reads the edits through readNumberField and recomputes. Nothing links the T and π windows of one order, and closing a window throws its conditions away.

I want one condition object per order, and I will pass it into the constructor. The caller, probably the plugin that keeps the order, owns it, so it outlives both windows. The window holds it through a QPointer. When no object is given, the window creates its own, parented to itself, so existing single-window uses keep working.

Inserting the new parameter before the parent changes the constructor's signature. Every caller that passes a parent positionally has to be updated, and I still need to check where those calls are.

The flow runs both ways. When the window is set up, it first copies the shared texts into its boxes and then listens for the shared object's changed signal. On every local edit, conditionsChanged pushes the current texts to the shared object before reading them.

Pushing both ways brings two hazards. The first is recursion. Filling eight controls fires a change signal up to eight times, and each of those would recompute and publish a half-updated set. A showingShared_ flag makes conditionsChanged return early while the boxes are being filled. showConditionTexts then calls it once at the end.

The second hazard is a feedback loop. An incoming set equal to what the window already shows returns straight away, so the two windows cannot bounce an update back and forth.

Calling setText on a box that already holds the same text would move the user's caret to the end. The box being typed in would get exactly that when the echo comes back, so I skip setText when the text is unchanged. Choosing a series means mapping an optional ESeries back to combo data. I use -1 when it is absent, which probably matches the combo's "none" entry, and I need to confirm that.

The other changes are small. readNumberField takes an example for each field, so the power box suggests 100 and a Q box suggests 200 or 1000. kNumberFields carries these examples next to reworded captions; "運用周波数" and "送信電力" match the wording in the parts-table notes.

Table columns now use ResizeToContents on the header instead of a single resizeColumnsToContents call in fillTable. The plugin sets the calculator's font after building the window, and a one-off resize leaves the columns too narrow. Turning word wrap off keeps a number from breaking across lines.

Escape closes the window, like a dialog. Because this lives in the window's keyPressEvent, the plot or an open list still gets first use of the key.

The plot's accessible name now says when the plot is zoomed, and a plain-text hint under the readout explains the wheel, drag and keyboard controls. PNG and SVG export pass plot_->view(), so the saved image matches what is on screen. That changes the signatures of plotPng and plotSvg.

The test should run through the real plugin. Type 7.1 and 100 into order 5's T window, then open its π window and check that the power box reads 100. Its parts table should have five rows with a voltage filled in, which proves the shared conditions actually drove a recompute. Order 3's T window must show an empty power box. After both order-5 windows are closed and destroyed, reopening π must still show 7.1.

Separate tests should cover the per-field example in the error text and Escape closing the window.